When the installed tool finds its schema folder next to itself, the path it reports has a ".." in it, because the schema location is given relative to the binary's folder. That looks odd in output and messages. Report that folder as a clean, normalized path instead.

DefaultSchemaFolder builds the installed candidate by joining ExecutableFolder() and ZELVAR_SCHEMA_FROM_BIN with "/". That relative part probably climbs out of the bin folder with "..". It then checks that sqlite.sql is readable there and returns the string unchanged. It falls back to ZELVAR_SOURCE_SCHEMA_DIR only when that check fails. So whatever shows or stores the schema folder gets the raw "bin/../share/..." form. The module-path code has the same wart, from the run path $ORIGIN/../lib, and it gets the same fix.

I will pass the joined path through std::filesystem::path::lexically_normal() and use that for both the access() check and the return value. Being lexical, it does not resolve symlinks or touch the disk. So a symlinked install keeps its visible layout, and a missing folder still just fails the readability check. canonical() would resolve links and can throw, which I do not want here. This needs the <filesystem> include. A test should check that the reported schema folder of an installed tool contains no ".." segment.